When a ZIP code, ZIP extension or nine-digit identifier arrives short because the spreadsheet dropped its leading zeros, the refusal message only says the value is short. It should state how many digits the cell actually holds. That lets the person see exactly what went wrong and fix the cell.

Today ShortIdentifierRefusal, ShortZipRefusal and ShortZipExtensionRefusal take no arguments. Each returns a fixed cause, such as "the ZIP code is short of a digit or more". The judging code already knows the length: JudgeIdentifier refuses all-digit text under 9 characters, and JudgeZip refuses extensions under 4 and ZIPs of size 3, 4, 7 or 8. So the fix is to pass that count in as a std::size_t. I'm adding <cstddef> to the header for that.

In the implementation, I'll build the cause with one shared helper so the three messages read alike: "<what> has only N digits: the leading zero was lost." The helper must say "1 digit" in the singular, which matters for a one-character identifier or extension. The fix text stays per-field. The callers in JudgeIdentifier and JudgeZip need to pass text.size() or size. Tests should cover the exact wording for 1, 3, 4 and 8 digits across the three kinds, including the singular case.